The program has no way to actually play sound cues. Spoken phrases and tones are meant to reach the speaker at the moment each cue is due. Today nothing produces real audio when the program runs, so the sound features are silent.

Right now runProgram builds Services from clock, scheduler, dialogs, settings, help, process, files and info, and hands them to App. Nothing real plays sound. The new SpeechOutput implements SoundOutput with eSpeak NG and the PulseAudio client. It runs on its own synthesis thread and on the client library's thread. It also needs a way to tell the program that unavailable() or voices() changed, and that has to run on the user-interface thread. So I construct it in runProgram with a post function. That function queues a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda passes the task to scheduler.deliver. That way the change arrives as an event like any other, and nothing from other threads touches app state directly. I then pass &sound as the new last member of Services.

The SpeechOutput object is a local in runProgram, so it has to outlive App and the view. I should confirm that the object order makes its destructor run after them. Posted tasks capture scheduler by reference, and one could still be queued while shutdown is under way, so that probably needs a look. A test should check that a change reported from a worker thread reaches the scheduler only on the UI thread.